Bumping lessons through a course, for example when a school day is cancelled, and pulling them back are slow on a long year. Each step makes a full copy of the previous slot's content: fields, standards, attachments and assignments. The bump should take about a frame, and the online service should still learn of the moved records as it does today.

Today moveContentOneSlotLater walks the chain from the end and calls replaceAllDataWithLesson(chain[i - 1], order) on each slot. pullLessonsBack does the same from the front with chain[i + 1]. Each call copies every attribute except the slot keys, re-sets unit and tags, and builds new standard links, attachments and Assignment records while the old ones are deleted. Across thousands of lessons that is the cost. Since the whole chain shifts by one, nothing needs copying: each slot can take the previous slot's records and hand its field values on. I'll call Lesson::shiftContentAlong(chain, order) for the bump. For the pull-back I'll reverse a copy of the chain and call it on that, so one routine covers both directions.

The ends of the chain need care. The content of the last slot is dropped. The first slot keeps its unit and tags until wipe() runs, so both callers still wipe the emptied slot afterwards. The last slot of the bump is also wiped first, as now. updateLastUpdatedForAllSubordinates stays in a separate loop over the same indices as before. A test should compare a bump or pull-back against the copying result, including due lessons and the deletions queued for sync.